Two language-settings tests each repeat the same nested modal handling: open the language dialog by clicking the language button, pick a radio item, confirm, then catch the message box that follows, read its text and confirm it. The copies make the tests long and easy to let drift apart. I want this flow written once in the shared test helpers, with each test reduced to stating its expectations.

Right now, AMissingFlagIsReportedAndStartUpGoesOn and ASettingsFileThatCannotBeWrittenIsReportedAndTextsStay each set up their own nested onModal handlers. The outer handler clicks "RadioItem1" in the dialog. The inner handler casts the box to QMessageBox, stores its text and clicks "OK". Each test then calls form.langButton->click(). The existing chooseLanguage helper does not cover this case. It calls form.langButtonClick() directly and never handles a following message box. So each test carries its own copy of the code.

I'll add a helper next to chooseLanguage that takes the form and an item number. It builds the radio button name from the number, sets up the same nested handlers and returns the captured text. It must keep clicking the real button, as a user does, and not call langButtonClick(), because that is what these tests exercise. The helper file needs the QMessageBox include, and the header needs a declaration with a short comment.

The first test reuses a `message` variable declared earlier in the test, so it just assigns the result. The second can declare a const QString. One edge case: if no box appears, the returned string is empty and the contains() checks fail with the message printed, just as they do now. Both tests should still check the file name in the text and the label texts afterwards.